The test RendersCutOffByShutdownLeaveNoTemporariesForLong is timing-dependent. Its fake thumbnail renderer sleeps a fixed 50ms before writing its output. On a slow or loaded machine, that means the renders may finish, or may not, at the wrong moment relative to the queue gate and the shutdown. The test should check the cut-off-by-shutdown scenario deterministically, whatever the speed of the machine running it.

Right now the renderer passed to setThumbnailRenderer bumps `started`, then sleeps 50ms and writes the jpeg. The test assumes the renders are still in flight when it blocks `queue` with the gated async task and then resets `shortLived` and calls `cancelAll()`. It counts on their completions landing behind that gate so they get cancelled unrun. Nothing actually guarantees this ordering. If the test thread gets descheduled for longer than the sleep, a render can finish and post its completion before the gate is queued. If the machine is fast, the timing may differ in other ways. Either way the scenario being tested quietly changes.

I'll swap the sleep for an explicit handshake: a promise/shared_future pair that the renderer waits on. The test sets it only after the blocking task is already on `queue`, and just before `shortLived.reset()`. That way each completion is guaranteed to be enqueued behind the gate, no matter how slow the test thread is. A longer sleep would only shrink the window, not close it. One thing to confirm is that the future is always set before anything joins the render threads, otherwise the test deadlocks. Setting it before the reset covers this.